Three problems show up while a command runs. A window manager may stack the running window over the tool's question, or over any other modal box, and hide its buttons. Standard input bigger than a pipe holds cannot reach the tool, so a tool that reads to the end never finishes. And Alt+X or Ctrl+Q, pressed while input is blocked (for example during the start-up probe), is silently lost. Any box the user must answer should stay visible and hold the keys. Input of any size should reach the tool. The quit keys should take effect once the wait ends.

Today `Waiting::Tick` creates the `CommandProgress` window after its delay, then shows and raises it. It lets input through to that window unless a question is being asked. `Asking` moves the blocker's permission to the box or back to the window, but the running window itself stays shown and stays where it is. So a window manager is free to stack it over the question box and cover that box's buttons. Nothing at all handles a modal dialog that did not come from the tool, because the waiter only knows about `asking_`.

I want a single place that decides what is visible and who gets input. A new `Present` method will do this, called from `Tick` and from `Asking`. It finds an open box: `asking_` first, otherwise any shown modal `wxDialog` among the top-level windows other than our own. If there is a box, the running window is hidden and the box gets the input. If there is none, the window is shown, raised and gets the input. Lowering the window or setting transient hints would still leave the final stacking to the window manager. Hiding the window is the only choice that reliably keeps the box uncovered. Since `Present` runs on every tick, I remember the last window that was allowed input in `allowed_`, and call `blocker_.Allow` only when that changes. That avoids re-granting the grab on every tick. On its side, `QuestionBox` should present itself when it is shown and focus its No button, because the keys may still belong to whichever window had them before.

Standard input is the second problem. `ToolProcess` is changing so that it keeps what it has not yet written and writes it as the pipe drains. It reports `InputFd()` only while bytes are waiting. The wait loop has to wake up when the pipe has room. At the moment `FdWatch` registers only for input and exceptions, and `OnWriteWaiting` does nothing. I'll add a `forWriting` flag that registers `wxEVENT_SOURCE_OUTPUT` instead, and have `OnWriteWaiting` call the callback. In `Step`, I'll compare `InputFd()` with the descriptor being watched and replace or drop the watch when they differ. An output watch on a writable pipe fires over and over, so it must be gone once `InputFd()` turns to -1. Finishing the command also has to reset `inputWatch_`, alongside the other two watches.

The lost keys are the third problem. `InputBlocker` grabs input into an invisible GTK widget, so every key lands there and vanishes. I don't want to replay everything typed during the wait, because those keys would go into whatever widget happens to have focus afterwards. Only the keys that end the program matter. These are Alt+X and Ctrl+Q, compared after lowering the keyval so Caps Lock doesn't matter. The modifier set must match exactly, with Shift included in the mask. I'll copy those key events in a `key-press-event` handler, and in the destructor put them back with `gdk_event_put` after the grab is released. The signal handler must be disconnected before the widget is destroyed, so that nothing calls into a dead `this`.

A few edge cases. A box may open before the running window exists. `Present` must then handle a missing `window_`, and in that case the box alone gets input. When the command was given no input, `InputFd` stays -1 and no write watch is ever created. `RunToEnd` and other callers probably need a look to make sure they also drive the input writing without a watch.

Tests should check three things about a question asked at once and one asked after the running window is up. The running window is never shown while the question is open. It appears before the question only in the delayed case. It returns after the answer while the tool keeps running. Focus should sit on No. For input, about 200,000 bytes should reach `wc -c` unchanged, and a slow line-by-line reader should get the last line. A test of held quit keys would be worth adding if synthetic GDK events can be driven reliably.